The text a date cell gets from TextoDaCelula can differ from what InserirLinhas writes to SQLite for the same value. A date-only column holding a time other than midnight shows just the date here but keeps its time when written. Both paths should produce the same text.

TextoDaCelula builds date text itself from clsRecordsetDados::MsParaData. With FormaData::SoData it always prints the ISO date and drops any time part. With SoHora it prints the time, adding ".zzz" only when there are milliseconds. Any other form gets the full "yyyy-MM-dd HH:mm:ss[.zzz]". InserirLinhas in the SQLite engine has its own copy of this logic with one difference: it only shortens a SoData value to the date when the time is exactly midnight. So the same cell gives two different strings, and one of them loses information. Rather than fix one copy to match the other, I'll have both call a single TextoDataGravada(ms, forma) declared beside clsMotor, with InserirLinhas's rule as the reference.

One wrinkle is FormaData::Binario. Here it used to fall through to the full date-time, the same output as Natural. I don't want to rely on how the shared helper handles Binario, so I map it to Natural before the call to keep that output. Tests should cover a SoData value at midnight and one with a time of day. They should also cover SoHora with and without milliseconds, and Binario against Natural. Each case should check that the cell text and the text InserirLinhas writes are equal.